The file list view carries its own logic for picking the chosen row and for selecting a single row. The CD track list, which is moving from a tree widget to a model-backed view, needs exactly the same behaviour. It should come from one shared place so the two lists cannot drift apart.

Today FileListView::chosenRow returns the current row when that row is selected. Otherwise it returns the smallest top of the selection's ranges, or -1 when nothing is selected. It works from ranges on purpose, so a list with every row selected costs one range, not an index per row. selectRow asks the model for the row's index in column 0 and clears the selection if that index is invalid. If it is valid, it makes that index current with ClearAndSelect and Rows. Nothing in this depends on FileListView itself except m_entries, which is the view's model. So I move both bodies into helpers in the shared list-row routines, next to SelectedRows. They take a QAbstractItemView and use view->model() in place of m_entries, and the two methods become one-line calls.

The new track list view, and frmCDVoll now that it uses it, can then call the same code. Copying the logic into a second class would let the two drift. The range-based scan and the invalid-row fallback carry over unchanged. Tests should still pin down that -1 or an out-of-range row clears the selection, that a selected current row wins over the first selected one, and that nothing selected gives -1.